TelemetryService still reaches for a process-wide singleton built over the user's real settings store. That keeps demo mode and tests from pointing telemetry at their own settings. Telemetry should only ever use the store and endpoint its owner hands it, with no hidden global copy.

Right now TelemetryService::shared() builds a function-local static from Preferences::shared().store() and endpointFromEnvironment(). Any caller that uses shared() therefore gets the user's settings file, even when demo mode wants a temporary home. Preferences is also losing its shared() and its default constructor. DemoMode and the commands are moving to building their services over an AppPaths, and AppDelegate no longer has a Services::defaults() that calls these singletons. The telemetry accessor is the last piece tying this file to Preferences. Rather than keep it alive through some other global, I drop it entirely. The only way to get an instance becomes the existing constructor taking a SettingsStore& and an endpoint.

After that, this file needs only SettingsStore.h, not Preferences.h. The header's shared() declaration and its comment about ZELVORA_TELEMETRY_URL go too. endpointFromEnvironment() probably stays as a helper for whoever builds the service, but I still need to check it is declared where that caller can reach it. I also need to find every remaining caller of shared() in the project. Tests should build the service over a temporary store and check that signals use that store's state and the given endpoint.